The clang-tidy check cppcoreguidelines-avoid-reference-coroutine-parameters flags the coroutines across the codebase that take references, such as the Riot document helpers and the fetch and cache coroutines. These reference uses are intentional, so the warnings should be silenced, each with its reason recorded, and the lint run should come out clean.

Coroutines like accept_disk_copy and proxied_riot_document take Cache& parameters, and accept_disk_copy also takes a RiotDocumentCheck&. Clang-tidy warns that the referent may die before the coroutine resumes. In this project the coroutine frame is held by the caller that awaits it, and that caller keeps the cache and the check alive. runtime.hpp probably documents that rule. A few sites are different: there the Runtime itself is the referent, and the runtime outlives its tasks. So the warning is a false positive here. Changing the signatures to take copies or shared pointers would change ownership throughout the code for no real gain.

I'll put a NOLINTNEXTLINE just above each signature, naming the exact check and giving a short reason that points to runtime.hpp or to the runtime outliving its tasks. The marker only covers the line right after it, so it must sit directly above the line that starts the declaration. On multi-line signatures that is the first line. Other files get the same treatment for consistency. Behavior does not change, so the check to pin down is a clean clang-tidy run, not a unit test.